Replacing an existing file in a confined folder always performs a separate change of mode to restore the old file's permissions. That costs a journal entry per file written. It also means a replacement briefly exists with 0644 instead of its final mode. Replacements should start with the old file's mode, and the mode should be changed afterwards only when needed.

Right now ConfinedFolder::Write creates the replacement through guard.Create with a fixed 0644. When replacesFile is set, it then always calls fchmod with st.st_mode & 0777. Between those two steps, a 0600 file's replacement sits at 0644. The fchmod also runs for every replaced file, even when the mode already matches. I want to pass the old mode straight to guard.Create when replacing, and keep 0644 for brand-new files, which still get no mode change.

Creation is still filtered by the umask. A 0664 file under a typical umask would come out as 0644. So I can't drop the fchmod entirely. Instead I fstat the new descriptor and call fchmod only when the resulting mode differs from the wanted one, or when fstat fails. Tests should keep the existing 0664 case, which exercises the umask path. They should also add a 0600 file that must come back as 0600 after being replaced.